The CLI's --state-dir save and load still take the plain core calculator. The window, the persistence layer and the CLI's main all now keep a full calculator, which owns the modes' parts such as finance. The CLI state helpers should accept that same calculator, so that --state-dir restores and saves everything the window's state file does.

Today the CLI state header includes "core/calculator.h". LoadCalculatorState and SaveCalculatorState take a Calculator, reference or const reference. The persistence layer they forward to now wants a FullCalculator: LoadState, SaveState and StateDocumentText all take one. Its sections read into a StateBeingRead that holds a FullCalculator reference, and the CLI's main declares a FullCalculator calc. As the helpers stand, the save in their .cc, which passes calc to SaveState, no longer fits, and the load side probably calls LoadState the same way. Their signatures have to follow.

I'll change the include to "calculator/full_calculator.h" and retype both parameters, in the header and in the .cc. I won't convert at the call site, because the persisted state includes parts only the full calculator holds, such as its finance registers. The checks stay as they are: a path that exists but is not a folder is refused with a message, and the folder is created before saving. A test should run --state-dir twice and confirm that the finance registers survive the round trip.